Creating a split or spanned archive does not work when entries are added. Each entry's local header is written first as a placeholder and filled in later, once its CRC and sizes are known. With volumes that is impossible, because a finished volume, possibly on removed media, cannot be gone back to. Adding to a new multi-volume set should produce a valid archive. Every local header should sit whole on one volume, and the central directory should give each entry's starting disk. Adding to an existing split or spanned archive that has only been opened should be refused, not attempted.

Today `WriteAddedEntry` takes `offset` from `stream_->Position()` and writes `localHeader(0, 0, 0)`. It then compresses straight into `stream_`, seeks back to `offset` to rewrite the header with the real CRC and sizes, and seeks forward again. That only works on one seekable stream. When the archive is being created as volumes, the bytes go through a volume writer that closes a volume once it is full. The header may already be on a volume that is gone, so seeking back cannot work. The central directory record also never gets a disk number, so even a correctly laid-out set would point every entry at disk 0.

My approach is to compress first and write second whenever `creatingVolumes_` is set. The job's `dest` becomes a scratch stream instead of `stream_`. Once compression finishes I know the CRC, `comp` and `r.bytesRead`, so I can build the final header before any byte reaches a volume. I ask the volume layer to reserve `header.size()` bytes so the header is never cut across volumes, and only then read `offset` as `volume_->Size()` and the disk as `volumeInfo_.Number()`. The header goes out through `WriteToVolumesChecked`, and the scratch, rewound to 0, is copied with `CopyToVolumes` for exactly `comp` bytes. The data itself may run on to later volumes; only the header has to stay whole. The single-stream path keeps its placeholder-and-patch behaviour, because there it is cheaper than buffering.

For the scratch, I use memory below `16u << 20` of source size. Above that I use a temp file in `TempDir`, or `P_tmpdir` when that is empty. I unlink the file right after creating it, so nothing is left behind if we fail or are cancelled. If the file cannot be created, that raises `CannotCreateOutput` naming the folder. The threshold uses the source size as a hint; stored or incompressible data can come out slightly larger, which is acceptable in memory under that limit.

Some edge cases. `needZip64` is decided from the offset read before compression, meaning the current volume's size. Reserving may move to a fresh volume, which only makes the offset smaller, so the decision stays conservative. The disk number is kept in full in `item.diskStart`, but the 16-bit `h.diskStart` is clamped at 0xFFFF. Whether the Zip64 extra field then carries the real disk still needs a look. If the copy-progress handler cancels, I set `cancel_` and return false, the same way other cancelled writes end. A header that does not fit even on an empty volume has to fail cleanly; a failed reserve raises `WriteError`.

Around this, `BeginUpdate` must also refuse with `MultiTransaction` when the archive is active, spanning mode is not None, and we are not creating volumes, because opened volumes are read-only. `CommitUpdate` has to hand off to a volume-specific commit when creating. That commit writes the central directory and end records across volumes and names the last volume. It lives elsewhere, together with the reserve and copy helpers, and with directory reading that resolves `dirOffset` relative to its volume.

Tests should cover these. Create a split archive with a small volume size and several entries, one large enough to span volumes. Check that every local header lies entirely inside one volume, and that the central directory's disk start and per-volume local offset match where the header actually is. Reopen the set and extract everything with correct CRCs. An entry at or above 16 MiB should go through the temp file and leave no file in the temp folder. Calling `BeginUpdate` on an opened split archive should raise `MultiTransaction`. Cancelling during the copy should leave the set discarded rather than half-written.